The pseudo-terminal host tests are spread over more cases than they need. One case exists mostly to wait out a 200 ms read timeout against a silent radio, which makes the suite slower and timing-dependent. I want it gone while keeping what it really guarded: stopping the host while a client still holds the port must leave it not running. The hang-up-at-zero-frames check should live with the other hang-up behaviour. Every behaviour still pinned today must stay pinned.

Right now SilentRadioLeavesTheClientToItsTimeOut sets silentAfter to 1, gets one reply, then blocks in client.Read for up to 200 ms to show that no second reply comes. It also checks that the line is not gone, that FramesReceived is 2, and, at the end, that host.Stop() with a client still attached leaves Running() false. That last assertion is the part I care about most. The timeout wait adds wall-clock time to every run and depends on scheduling. HangUpAfterZeroFramesLeavesNothingToOpen is a second setup for what is really one more hang-up scenario.

I'll move the Stop-while-held check into ReadsAndStoresBlocksPacedOrNot, at the end of each pass of its loop, where a PtyClient is already open and has just finished its reads. That covers stop-with-port-held for both the paced and unpaced cases rather than only one, and it needs no timeout. I'll fold the zero-frame hang-up into HangUpDeliversTheLastReplyThenClosesTheLine as a second, separate SimRadio and PtyHost (atOnce and gone). They must not reuse the first host, whose line is already closed. Opening a temporary PtyClient on gone.SlavePath() and checking IsOpen() is false is enough.

Some coverage goes away and I accept it: nothing now asserts that silentAfter suppresses replies, or that the line stays up while the radio is silent. If that fault mode still matters, it should get a check that does not lean on a fixed read timeout. I'll note that to look at separately rather than keep the slow test. Once this is in, I need to confirm that calling Stop inside the loop does not affect the host's destructor at the end of each iteration.